When a Windows test of the system-information tool fails because the file check or the program start said no, the failure only shows that nothing was started. It does not show why. Was the file missing? Was it hidden or a directory? Did starting it fail with some system error? I want the platform to be able to report, in the system's own terms, why its last file check or launch refused, so that a failing test can print the reason.

Today `fileExists` in `WindowsPlatform` returns false in three cases: an empty path or one containing a NUL, `GetFileAttributesA` returning `INVALID_FILE_ATTRIBUTES`, or attributes that include directory, hidden or system. `launch` returns false on a bad path or when `CreateProcessA` fails. The caller gets only the boolean. The error code from `GetLastError` and the actual attribute bits are thrown away, and that is exactly what a test failure needs.

I'll add a virtual `lastFailure()` to `Platform` with a default that returns an empty string, so other implementations and test fakes keep compiling untouched. `WindowsPlatform` overrides it and keeps a `failure_` string. Both calls clear it on entry, so a success leaves it empty. A small `failed` helper records the call name and `GetLastError()` and returns false. It has to read the error right after the failing call, before anything else can overwrite it. For the not-ordinary case there is no system error, so I record the attribute value itself. The early rejections for an empty path, a NUL or a quote stay silent, which fits the contract of "empty when it cannot tell". The other alternative would be to change the return types, but that would ripple through every caller. The interface header needs `<string>`. The SysInfo tests that expect a launch should stream `machinePlatform().lastFailure()` into their `EXPECT_EQ` messages, so a failure names the call and its code.